The term-file sources and their tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Constructors, wrapped conditions and long calls are laid out differently from place to place. In the writer's test, the header under test is not the first include. This makes reviews and side-by-side diffs harder, and every later edit risks reformatting noise. I want these files brought into the agreed formatting style with no change in behaviour, so that running the formatter over them afterwards leaves them untouched.

The code works. The problem is only layout. The writer test includes the reader header before the writer header it actually tests. Several statements go past the line width, including the CSV expectation and the TBX termSec count. The same holds in the reader, the writer, the terms tool, and its tests. The writer's constructor puts its initializer list on the signature line and has an empty body spread over two lines. I want the file under test's own header first, followed by a blank line and then the other project headers. That makes it clear the header compiles on its own, which is the usual main-include rule.

The safest approach is to run the formatter over every affected file rather than rewrap lines by hand. That way the result matches what the tool will demand from now on, and a later run produces no churn. The formatter breaks between adjacent string literals, which is why the XmlText argument ends up split across lines. It never splits inside a literal, so some long string expectations probably remain over-width, and that is acceptable. In wrapped `||` chains the operator stays at the end of the line, but a wrapped ternary starts its continuation line with the `:`, aligned under the `?`. I have to check that no literal's bytes change. The escaped "\x01" followed by "b" must stay as two separate literals, because merging them would make the escape swallow the b.

Nothing here needs a new test. What protects the change is the existing suite: the CSV BOM/header expectations, the TBX structure checks, the XmlText cases and the tool round-trips should all still pass unchanged. A formatter dry-run in check mode over these files should report nothing.